Tests using the in-process TCP slave can't reproduce a device that is slow to accept connections: the slave always accepts at once. We need a way to start a slave whose incoming connections hang in the connecting state until the test lets them through. Then client behaviour during a slow or stuck connect, such as timeouts and cancellation, can be tested.

Today the constructor binds a loopback socket, listens with a backlog of 4 and starts a thread. That thread polls the listening socket in slices of kSliceMs and accepts whatever arrives, so a client's connect always completes promptly. To make connects hang, I fill the listening queue. With a backlog of 0 the queue takes one connection. A filler socket I connect myself in the constructor takes that slot, and nobody accepts it. The system then drops the client's SYN, and the client retries after about a second, then 3 s, 7 s and so on. A held flag in the constructor selects this, defaulting to false so existing tests are unchanged.

On release, the thread accepts and closes the queued filler connection, closes the filler socket, and falls into the normal loop. The client gets in on its next retry, not instantly. The header comment has to say that. The destructor must close the filler if release never happened. If the filler's connect fails, port stays 0 and no thread starts. Tests should pin down that a connect stays pending while the slave is held, and succeeds after Release() within the retry interval.